In the properties summary dialog, at its default size, long values are cut off when they sit beside their long labels. One example is the largest coefficient, "-1.005 - MO #60, AO #52". Every field's value should be fully visible at the dialog's normal size, and a test should guard this.

The dialog's constructor puts each field into a QFormLayout with addRow(label, edit). Each QLineEdit is frameless and is named after its FieldLabel. Beside a long label such as the one for the largest coefficient, the remaining width at TfrProperties::kWidth is too small for the value, so the text is clipped. The original file name probably has the same problem. I could widen the dialog, but that only moves the problem to the next long file name. Instead, those two fields put their label on its own row and take the full width on the row below. The short fields keep the side-by-side form.

The existing SummaryOfDvb test already resizes the dialog to kWidth by kHeight and grabs a picture. Before grabbing, I will show the dialog and process events so the layout takes effect. Then, for every field, it finds the edit by object name and checks that the edit's width is at least the text's horizontalAdvance plus 4, for the side margins. I hide the dialog afterwards.